In the Qt main window, the About command does nothing when the user picks it, and right-clicking the port tree shows no context menus. Both should work as they do elsewhere in the app, so users can see version information and run port actions from the tree.

CMainFrame's constructor builds the toolbars and then calls bindFrameCommands, OnUserChanged and restoreLayout. bindFrameCommands wires ribbon command IDs to handlers in m_registry, such as kAppExit calling close() and a loop over the scene command range. Nothing binds the About command, so invoking it probably ends up at an unbound entry in the registry. Nothing attaches context menus to the port tree either. I keep the dialog and the menu logic in their own UI units, AboutDlg and PortTreeMenus, rather than putting dialog code and menu construction into the main frame. The frame only calls one binding helper for About inside bindFrameCommands, next to the other frame commands, and one installer right after bindFrameCommands.
Order matters. The menus should be installed before OnUserChanged and restoreLayout, probably because those may refresh the tree or its permission state. I still need to check that the port tree widget exists when the installer runs. A test should confirm that triggering the About command ID opens the dialog, and that a context-menu request on a port tree item shows the expected menu.